When the program runs headless, it ignores tool locations that the user has set in the settings file, so those modes may use different tools than the window does. Headless runs should honour the same tool paths. Asking for help or the version should not create a home directory or touch any file.

Right now the non-GUI branch of main builds a QCoreApplication, ensures a UTF-8 ctype, and always calls InitAppParams with opts.home and the application directory. Then it hands off to Headless::Run. Nothing in that branch reads the settings file. Any tool paths a user has overridden there probably only take effect through the GUI path, so a headless run can silently use the default tools. I want the headless branch to load just the tool paths from the settings, through TAppSettings::LoadToolPaths on AppParams(), right after the parameters are initialised. It should not load the whole window settings. The window part needs TFormMain, which is why the settings' window view gets its own friend access there.

While I'm in this branch, I'll skip both initialisation and settings loading when the mode is Help or Version. Those modes only print text. InitAppParams may create the home directory, and loading settings reads a file, so neither belongs in them. Tests should check two things. First, a tool path set in the settings file is used by a headless mode. Second, --help and --version leave a fresh home location uncreated.